When an FTP server does not answer, the open fails with "The server stopped answering: timed out after N s." That text does not say which server it was, and it reads the same whether the connection was never made or the server accepted it and never greeted. A refused login also does not name the server. The failure should name the server, say how long it was given, and say whether the connection itself was made, so the user can tell an unreachable host from a silent one. Separately, whoever decides whether to keep waiting needs to know how long the server has been quiet, so the interface can count the seconds.

Today every `CURLE_OPERATION_TIMEDOUT` that is not a 421 and not a stalled transfer ends up in one branch of `ftpClass::failFrom`. That branch reports "stopped answering: timed out after" the waited time, rounded up. The two tests in this file that cover a silent server only look for the substring "timed out after". So nothing pins down which server the message names or where it went quiet. The waiting callback `keepWaiting_` takes no argument. It is polled every `WaitSliceMs` from `performOnce` and `pause`, and a caller cannot show "waiting N s" without its own clock, which would not reset when the server does speak.

The cause is that one time-out text serves two different situations. In one, the TCP connection never completes, the way a dropped SYN behaves with a down host. In the other, the connection is made but the greeting, or a reply after login, never comes. I want a single helper, `unansweredText(waited)`, that produces "The server <host> did not answer within N s" plus a parenthesis: "connected, but no reply came" or "connection timed out". The N is the bound it was given. With `ShortTimeouts` that is 2 s for both the connect and the greeting bounds, so the expected text is the same number either way. The login-refused text should also carry `address_.host`.

For the callback I pass the time since the server was last heard. `lastHeard_` is reset at the start of each `performOnce`. The debug callback updates it on incoming headers, incoming data, incoming TLS data and outgoing data, since upload bytes the server takes also show it is not stalling. Passing a duration is better than having callers time the wait themselves, because only the transfer knows when bytes arrive. The existing test that counts calls to 40 just has to take and ignore the argument.

Testing the "connection timed out" case needs an address that swallows connection attempts rather than refusing them. An unused port refuses at once, which is the separate ConnectionRefused case. I plan a small `FullListener` fixture: bind a loopback socket to an ephemeral port and call `listen` with a backlog of 0. Then start two nonblocking connects to it and never accept them. With the accept queue full, the system probably leaves further SYNs unanswered, so the client's connect runs into its 2 s bound. If any step up to reading back the port fails, the port stays 0, and the test asserts it is nonzero rather than passing for the wrong reason. The destructor closes the fillers and the listener, and copying is deleted so the descriptors are not closed twice. I use 127.0.0.1 literally in the URL so the expected text can name it.

I merge the silent-server test into one table-driven test, `AnUnansweredServerFailsOpenNamingTheServerAndTheCause`, with one case per cause, wrapped in `SCOPED_TRACE` so a failure shows which address failed. Each case checks `FtpFailure::TimedOut` and compares `lastError()` exactly against the full sentence, including the host taken from `server->host()` or the literal 127.0.0.1. `ServerSilentAfterLoginFailsOpenAsTimedOut` also switches to the exact "connected, but no reply came" text, since a silence after login is still a connected server.

Other callers need to follow. The secondary-backup tests expect the new login text with the host and the 20 s silent-server text. The wizard test expects the open error once per run, greyed data sets, a strip that counts "Waiting for the server ... N s (Escape cancels)" and then goes blank. Whatever builds that caption has to take the new duration from the callback, and that code still needs a look.